The check that decides whether a page's text block also appears on enough pages of the table of contents gets slow and memory-hungry on large projects. Every time any page changes its text, all remembered answers are thrown away, even though only the contents' pages can change them. Each question also rebuilds and re-sorts its candidate list, and a table of pair comparisons keeps growing for the whole run. I want the check to be cheaper in time and memory, with exactly the same answers as comparing each page against every other one.

Today every `Set` that actually moves a page bumps `m_version`, and each group's cached `IsShared` answer is tied to that counter. But the answer only depends on the contents' pages. The count starts at `group.TocPages`, the reachable total comes from `m_tocByLength`, and candidates are kept only when `tocPages > 0`. So a move of a page outside the contents changes nothing, yet it still invalidates every cached answer. On top of that, each uncached question walks `ForWindow`, builds a vector of (tocPages, id) pairs, and sorts it. `Similar` also stores every pair result in `m_similar`, which only ever grows.

I will replace `m_version` with a `m_tocVersion` that is bumped only inside the `page < m_tocPages` branches of `Leave` and `Join`. I also need to keep track of which groups hold pages of the contents: insert the id on `Join`, remove it in `Leave` when `TocPages` drops to zero. The list of those groups, largest first with ties broken by id, can then be sorted once per `m_tocVersion` and reused by every question until the contents move again. Their sizes change only through contents' moves, and those bump the version, so a stale order cannot survive. The bump in `Set` goes away because `Leave` and `Join` now do it. Fresh groups start with `Version` zero and `m_tocVersion` starts at 1, and the held cache starts at version 0, so nothing is reused before it is built.

With answers cached per group and kept much longer, the pair cache has little left to save. I will drop it and make `Similar` const, keeping the rule that it is true when the ids are equal. I considered keeping the pair cache with per-version clearing. But its memory is the actual complaint, and the pairs asked about are bounded by held groups times asking groups anyway.

The loop now runs over all held groups rather than only the length window. So it must skip groups whose lengths cannot match, and skip its own id. The reachable total is still summed over the window in `m_tocByLength`, and the loop subtracts a candidate's `TocPages` only if it was not skipped. That means `TSimilarText::LengthsExclude` has to agree with the `Window` and `ShortestCompared` bounds. If it lets through groups outside the window, reachable could be driven too low and the loop could give up wrongly. I still need to check this agreement. The held set is probably small, because it is bounded by the number of contents' pages, so iterating it instead of the window should be cheap.

I will also move the test `group.TocPages >= needed` ahead of the short-length branch, so short texts answer `false` only when their own group is too small. That gives the same result as before, and for longer texts the early true now comes before summing reachable, which is harmless. In the header, the class comment about remembering pair results and the `Version` comment need updating, and QSet has to be included.

A test should drive random sequences of `Set` calls, both inside and outside the contents, including a page re-set to its current text. After each step, every `IsShared` result should match a brute-force count of similar contents' pages. It should also check three cases directly: that a group drops out of consideration once its last contents' page leaves, that moving a non-contents page leaves other pages' answers unchanged, and that texts shorter than `ShortestCompared` are decided by their exact group alone.